When the weight and balance configuration file is damaged in its station counts, the page does not say so. A file cut off at 60 lines still shows seat rows from counts it never supplied, and Go complains about the arm of seat station 11 instead of the unreadable number of seats. A missing file and a folder in the file's place get the same vague "missing or cannot be opened" message, and saving over a folder reports only a generic failure. The pilot should be told exactly what is unreadable, see no rows the configuration may not have, and be pointed to the real fix.

Right now `ReadCount` returns early when the count line is absent or unreadable, so `NumSeats` and `NumBaggs` keep whatever value they already held. A file cut at 60 lines loses lines 61 through 111, and that range includes the seat count on line 110, yet the page still lays out seat rows. The Go check then walks the stations it believes are in use, reaches seat 11, whose arm line 61 is gone, and names that arm. The real fault is the count, and the rows on screen belong to a configuration the file never described.

I plan to have an unreadable count leave no station in use, so `ReadCount` sets the target to zero when the line cannot be parsed. Clamping the count, or keeping a default, would be easy to do, but either one invents stations and computes loads for them. Zero stations is honest. The Go check, which today knows only BOW and BOW arm, then has to cover the two counts too. Generalising it into one table-driven check over BOW, BOW arm, seat count and baggage count, in that order, keeps one message shape: the check phrase, "Line N of the weight and balance configuration … could not be read: enter … under W&B Configuration." For the truncated file that produces "Check the Number of Seats! Line 110 …".

Focus follows from this. With no seat rows there is no first seat box to focus, so the focus lands in the wing fuel box. In this test the `focusSeat` field changes meaning: 0 now means that no station row is shown and the focus is expected in `TextFuel1`. The truncated case and the missing and folder cases go to 0. The damaged-line-1 case keeps its seat rows, because only the BOW is broken, so it moves to 1 to keep expecting the first seat box. The missing and folder cases still lead with Check BOW, since line 1 comes first in the order.

The load messages are split apart. `WBconfigFile::FromFile` uses `symlink_status` to tell "the file is missing" apart from a directory, reported as "it is a folder", and from anything else, which stays "the file cannot be opened". The too-large case is unchanged. One edge case: a dangling symlink is not reported as missing, because `symlink_status` sees the link itself, so it falls through to "cannot be opened". That seems right to me, since something does stand at that path.

When a folder sits where the file should be, saving now reports that the configuration was left as it is, through `WBconfigLeftAsItIsMessage` built from the file name and the unreadable set, not the bare `WBMessages::SaveFailed`. I still need to check what that helper says and that the save path calls it for this case. Alongside this, the editor's count boxes refuse any count that is not a whole number in range, and no longer clamp it, which matches the rule that counts are never forced.

The test should pin down each exact load and Go message, the focused box including the fuel box when no rows are shown, the empty ZFW, and `WBfresh`. It should also check that a save writes back the unreadable lines as the file had them. For the folder it should expect a refused save with the left-as-it-is message.